A multi-line text box that keeps growing, such as a log or a long document being typed into, gets slower with every key or line added. Each update costs time in proportion to the whole text rather than to what was just added, so long texts become sluggish. Updates that only append should cost about the same whether the box holds a line or a book. When the form is rescaled and the font or width changes, the text must still wrap exactly as it would if shown fresh. Replacing the text, changing the selection and the other controls must keep working as before.

Today each child keeps a full copy of its Control as the state last shown. On every sync, syncChild compares now.caption with was.caption and finishes with was = now, which copies the whole caption again. showText already tries to be cheap by appending only the new suffix, but it first confirms that the old text is a prefix of the new one. So even a one-character append pays for a comparison and a copy of the whole string. On top of that, inserting at the end of one long paragraph in a QPlainTextEdit probably makes the layout redo that whole paragraph each time. The growth is linear per key, and it lives in three places.

For multi-line text boxes I want to stop holding and comparing the full caption. The header gains a small Shown struct that holds the state syncChild compares: visibility, enablement, value, and selection start and length. It keeps a caption string only for the controls that are not multi-line text boxes, and a ShownText for those that are. I expect was.text.appendedIn(now.caption) to report the appended part cheaply, as an empty view when nothing changed or nullopt when the text was replaced. I still need to check that it really avoids a full scan. After showing the text, remember records the new text. The field-by-field copy at the end of syncChild then skips the caption for multi-line text boxes.

For the layout cost, appending goes through appendKeepingLayoutShort from growing_text.h, which keeps paragraphs short by splitting full lines off. That means the box's paragraphs no longer match the text's own line breaks. showText therefore returns whether a split happened, and the child records it in linesSplit. A split stays recorded across further appends and is cleared by any replacement. The splits are only right for the width and font they were made at. In layout(), after setting the new font, any text box with linesSplit is reshown in full with showSelection and the flag is cleared, so wrapping matches a fresh display. I prefer this to rejoining paragraphs by hand, because a resize is rare and a full reshow is simple and plainly correct.

There are some edge cases. A forced sync passes nullopt, so it always replaces, reapplies the selection and clears linesSplit. The constructor now starts shown as default values rather than a copy of the control. That is fine because the first syncChild call is forced. An empty append does nothing to the document, and the selection is reapplied only when selStart or selLength differ. Before, it was reapplied on any caption change, so I should look at whether appendKeepingLayoutShort leaves the box's selection where showSelection put it. Character positions count a line end as two, so the selection mapping must still hold across split paragraphs. That needs a look too.

Outside this file, the header must include shown_text.h and declare Shown, and growing_text.h and shown_text.h have to supply appendKeepingLayoutShort, appendedIn and remember.

Tests should pin down several things. Appending to a multi-line box extends the document without resetting it. A non-prefix change replaces it. After long appends and a call to layout at a new scale, the document's plain text equals shownText of the caption with the selection intact. Single-line edits, labels and progress bars still update on caption, value and state changes. A forced sync always reshows.